The test helper that clicks a tab in this test file builds and sends its own mouse press and release events. Another test file now needs the same kind of click on widgets, so the clicking should live in one shared place and both tests should use it, instead of each keeping its own copy.

At present clickTab takes the centre of bar->tabRect(index) and sends a QMouseEvent press with the left button held, then a release with no button held. Both events carry the local point and its global mapping, and both go to the bar through QApplication::sendEvent. The sheet editor test now needs clicks too: on a radio button, and on fields that typeOver then types into. Copying this press/release pair again would mean two hand-made versions of the same thing, so I want the tests to share one helper in common/MouseClick.h.

Here clickTab becomes one call to mouseclick::leftClick with the bar and the tab centre. The sheet editor calls it with only a widget, so the helper probably defaults to the widget's centre. That needs a look when I write it. The helper should send the same two events as before, so the tab tests keep acting the same way. A click sent by hand this way gives no focus, which is why typeOver sets focus itself. The tests that already switch tabs through clickTab should still pass with no change.